The registration contact step and the forgot-password screen both have a phone field that sits after a "+255" badge. It accepts only digits, up to ten. People often paste or type their number with the country code, such as "+255 712 345 678" or "255712345678". Today the field keeps the first ten digits of that, "2557123456", which is a wrong number that looks plausible. On the forgot-password screen the paste may be refused outright.

A number entered with "+255" should end up as its nine national digits. Local numbers like "0712 345 678" should still work as they do now, and the field should still refuse an eleventh digit on a local number.

The contact step wires its phone field through the generic RegistrationInputs::filterTyping with isDigit and a kPhoneDigits cap of ten. Every non-digit is dropped and the rest is cut at ten, so "+255 712 345 678" leaves "2557123456" and the cursor at 10. The forgot-password screen takes a different route: a QRegularExpressionValidator for "[0-9]{0,10}" plus setMaxLength(10). It probably rejects a pasted number with spaces or a plus sign, or truncates it. In both places the country code becomes part of the national number, because nothing knows about the "+255" the badge already shows.

The generic filter with a higher cap won't do: raising the cap to twelve would let a local number grow past ten digits. Stripping a leading "255" on every keystroke would also break someone who is halfway through typing. I want a phone-specific filter, filteredPhone, with filterPhoneTyping to install it. It keeps digits only. When the digits start with 255, it lets them run past ten until the number is whole, then replaces them with the nine digits after the code. A partial "25571234567" has to stay as typed at eleven digits. Another country's code, "+254 712 345 678", isn't ours to rewrite, so it stays as its twelve digits. A local ten-digit number still refuses an eleventh digit, whether it is typed at the end or in the middle. Cursor placement must follow the kept text, as the generic filter already does.

Both screens should call the same filterPhoneTyping. The contact step's kPhoneDigits constant goes away. The forgot-password screen drops its validator and max length and includes the registration inputs header.

The data-driven filter test switches the phone rows to filteredPhone and keeps the non-phone rows on filtered with isNotSpace. The pasted "+255" row now expects "712345678" at cursor 9. New rows cover "255712345678", local numbers with spaces, a 255 number mid-typing, and a foreign code. The widget test types "+255 712 345 678" key by key and expects "712345678". It also selects all and inserts "+255 787 654 321" the way a paste does, and expects "787654321".